The hostile-commands test only checks that malformed input is either refused or read into the command class its token names. It never checks whether a command that does get accepted writes a form that reads back as the same command. A host forwards its own written form of what it read, and a text command log replays the text form. If either form reads back differently, machines or a replay end up holding different commands. The test should catch any such drift, in both binary and text forms.

Today, each time the hostile_commands fixture reads a command it increments m_nRead and then compares it against the prototype for its token. Nothing there writes the command out again. That means a reader that quietly changes a value, such as a date outside the calendar that writes as one text and reads back as another, passes unnoticed. The cause is that the test takes a successful read as the end of the story. In a session, what others actually execute is the host's re-written form.

I'll add a helper that writes the read command in binary and in text, reads each form back, and requires that writing the result again yields the same bytes. Comparing the written forms is better than comparing members. It needs no per-class equality, and it covers exactly what travels over the wire or sits in the log. The helper asserts non-null first so that a refused form reports the text. I'll call it right after m_nRead is incremented, so every hostile input that gets accepted is checked this way.